SIGHUP is handled like SIGTERM or SIGINT: it drains the server or stops it outright. When running as a service, a supervisor sends SIGHUP to ask for a configuration reload, so the service stops instead. A hangup should be routable to its own handler so a service can reload while still running.

Today SignalWatch takes a single on_close_request callback. Its signalfd handler calls that callback for every siginfo it reads and never looks at which signal arrived. So SIGHUP, which is among the blocked signals, counts as one step toward shutdown, exactly like SIGTERM. I'll add an optional second callback, on_hang_up, to the constructor. In the read loop I'll check info.ssi_signo. A SIGHUP goes to on_hang_up when one is set. Anything else, and SIGHUP with no handler, still goes to on_close_request. That keeps the console case unchanged: without a handler, a hangup still ends the run.

I prefer a separate callback to passing the signal number to the one callback. Existing callers then keep their behaviour with no edits. The console entry point only sets the handler in service mode, and it has to ignore a hangup once draining has started. The test raises SIGHUP and SIGTERM with both handlers set and checks that each counter reaches exactly one.